When a recorded or received bike state shows the rider back on the bike after a crash, restoring that state does not bring the bike back the way a live ride does. The rider's remount is rebuilt separately from the normal recovery, so the mount can differ from the one the bike build sets up, and the rider's recorded pose may not be what ends up in the simulation. Restoring a state with the rider recovered should give the same mount as live play and leave the rider exactly where the record puts him. This matters for faithful replays and state sync.

Right now apply_state decodes the state, writes each body's pose and velocity from the recorded orientations, and then handles the crash flag. If the record is crashed it starts the crash and sets crash_counter. Otherwise, if crash_counter is still positive, it zeroes the counter and calls a local attach_mount. That helper re-creates the rider's hinge2 joint by hand. It attaches BIKE_RIDER to BIKE_FRAME, puts the anchor at a far point given by RIDER_MOUNT_AHEAD (-50) in the frame's space, sets the axes, and closes both stops at zero. The comment admits it copies the bike build's anchor.

That copy is the trouble. A second version of the mount geometry can drift away from the one used when the bike is built or recovered in live play, and any other work the real recovery does is skipped. The order is also wrong: the remount runs after the recorded poses are written. If the proper recovery moves the rider back into the seat, doing it last would throw away the rider pose the record holds. So I'll call the existing reattach_rider instead and move the call ahead of the pose loop. The mount goes back on first, then the recorded transforms put the rider where he was recorded. Once nothing uses attach_mount and RIDER_MOUNT_AHEAD, I can delete both. I still need to check that reattach_rider needs nothing more than the bike and does not depend on state the pose loop sets up.

I'm gating the remount on version > 4, so records of version 4 and older no longer get a remount in this function at all. Before I rely on that, I need to confirm how those older formats bring a rider back after a crash. The crashed branch stays the same: crash_start still runs only when crash_counter <= 0, and the counter still packs to the recorded value.

A test should feed in a crashed state and then a non-crashed state with version above 4. It should check three things: crash_counter is zero, the rider joint links rider and frame the same way a live recovery does, and the rider body's position and orientation match the recorded ones rather than the seat's default. A second case with an older version should pin down whatever behaviour those versions are meant to have.